When a screened caller matches a contact, the tray tooltip should show the contact's name and the caller's number, as the call display does. A caller who is still being challenged should keep the network's name and get no tooltip until they pass.

Today `ScreenCaller` in `CRingWatcher` builds a named caller from the contact and reports it through `m_ui.CallerChanged` with the name, display number and memo. Nothing updates the tray tooltip, so hovering the tray icon never shows who is calling. I plan to call `m_ui.SetTrayTooltip` right after `CallerChanged`, in the same block, with the contact name and the raw `m_sNumber` joined by a newline. Keeping both calls together means the two surfaces always agree on when a caller counts as identified.

The `Screened` test currently expects the current call to be shown as "John" in every case. For the challenge outcome it should expect the network's "JOHN DOE", and the tooltip should appear only when `bChallenge` is false. I still need to check that a challenged caller skips the renaming block in `ScreenCaller`. The test should also pin the exact tooltip text, with the newline and the unformatted number, and confirm that the history still keeps the network's name.